The byte-copy kernel, its checked variant and the 32-bit word-fill kernel in the memory code have no unit tests, while the zero-fill kernel next to them does. Each dispatch level could copy a byte too many or too few at some alignment or size. It could write outside the destination, reject bad arguments wrongly, or give different bytes depending on whether a large copy bypasses the cache. Nothing would catch any of this. I want tests that pin down exact results at every level, for every alignment, size class and cache situation, so these kernels can be trusted and changed safely.

The test file already covers the zero-fill kernel and reading the cache size from CPUID leaf 2, through the `Leaf2` helper and `QueryCacheSizeLeaf2`. The copy and fill kernels from `memory/copy_fill.h` are the obvious gap. They are templates per dispatch level, `CopyBytes<L>`, `CopyBytesChecked<L>` and `FillWords32<L>`, so each level is a separate implementation that can go wrong on its own. I'll add a `CopyFill` fixture on `KernelTest` and bring in `<cstring>` and `<random>`.

The template argument has to be a constant, but `for_each_level` hands me a runtime int. So I'll keep three small static arrays of function pointers for levels 0 to 5, indexed by level. That is simpler than a switch, and it lets every test loop through the levels in the same way.

For exactness I'll use an `Area` helper. It takes a vector filled with 0xA5 with 192 spare bytes and places `base` on a 64-byte boundary. When the storage is already aligned, `base` is pushed a full 64 bytes in, which is still in bounds. After that, `stray` counts every byte outside the written range that is no longer the guard value, which catches overruns and underruns at any offset up to 15. The source data comes from `mt19937`, so any dropped or misplaced byte shows up. Every check also confirms that the kernel returns the destination pointer.

The copy test covers counts 1, 3, 15, 16, 63, 64, 65 and 1028, with every pairing of source and destination offsets from 0 to 15. That exercises head and tail handling and mismatched alignment at every level.

The checked copy needs its refusals pinned down. A count of 0 gives `kernel_size_below_one`, and a null source or destination gives `kernel_null_pointer`. In each of these cases the destination must stay untouched. Plain copies and fills with negative counts must write nothing, and a valid four-byte checked copy returns `kernel_ok`. Level 1 probably picks a different copy strategy by size. I'll test counts on both sides of 8192 and 16384 (8191, 8192, 16383, 16384) plus 40000, using source offsets 0 and 3 and a destination offset of 5, so each branch runs at least once.

Fills are tested at offsets 0 to 15 with word counts 1, 2, 3, 4, 5, 17 and 257. An all-ones fill at every offset makes sure the pattern is not lost. I read each word back with `memcpy` so the check never does an unaligned load. There is also an explicit little-endian byte-order check: after filling two words with 0x11223344, byte 0 is 0x44 and byte 7 is 0x11.

Last, I need to check that the streaming path and the cached path agree. `Leaf2(true, 0x00002201u)` should report a 512 KiB cache, and the non-Intel case should report 0. I'll assert that first, so the test fails loudly if the setup stops steering the kernel. Then I copy (4 << 20) + 3 bytes at source offsets 1 and 4, and fill (1 << 19) + 5 words at offset 4. Both sizes are far beyond 512 KiB and have odd tails. For both vendor cases, every level must produce the same exact bytes with no stray writes.